Service requests still read the user's preferences from a process-wide global when they attach API headers, even though every request already carries a service context that holds the preferences. This hides the dependency and makes requests hard to test with preferences of their own. API headers should come from the request's own context.

At present, RenamePlaylist::Send calls ServiceRequest::AddApiHeaders with only the connection. That means the header values come from preferences the helper finds for itself, probably through the global ModernPreferences::Preferences() lookup. The rest of the request already goes through mConnection->Context(), since the address is built from it. So the headers are the one part that does not follow the connection's context. I am changing AddApiHeaders to take the Prefs explicitly. I pass mConnection->Context().prefs, and I include the ServiceContext header so that the prefs member is visible here.

Every caller has to change the same way: NewPlaylist, SasTokenRequest, ChooserSheet and ChooseUserPlaylistWindow all move to the context's prefs. A fallback overload that still reads the global would keep the hidden path alive, so I am not adding one. The guard against an empty mPlaylistId stays as it is, and it still returns false before any header work. A test should build a connection whose context holds its own prefs and check that the rename request's headers reflect those prefs, not global state.